The GUI tests cannot tell when a list view column is too narrow for its text. A row whose text does not fit ends in "…" on the screen, and nothing catches it, so a layout or font change can cut labels without anyone noticing. The test helpers need a way to ask, for one list column on a dialog that is shown, which rows do not show their text whole. Each such row should come back as one readable line with the row number, the text, and the width it needs against the width it has.

The test helpers already report layout faults as lines of text; misfits, for example, names controls that do not fit. I want the same kind of check for cells of a list. A dialog_control for a list has a store, columns that each hold a GtkTreeViewColumn view, and inner, which is probably the tree view itself. When the list, the column or the view is missing, I return one explanatory line rather than crashing, so the test fails with a readable reason.

The width a cell has is the column's current width minus the tree view's "horizontal-separator" style property, since the text sits inside the column less that padding. The width it needs is harder. A renderer set to ellipsize reports a small preferred width, so for each row I load that row's data with gtk_tree_view_column_cell_set_cell_data, switch ellipsizing off, read the natural width, and then restore the mode I read at the start. Measuring the laid-out text directly would mean copying the renderer's padding and fonts. Going through the renderer keeps bold and the other cell attributes honest, because render_cell sets them when the data is loaded. Only the first renderer in the column is looked at. That fits the text columns these lists use, but a column that also packs a check or an icon would need another look.

The helper walks the rows with gtk_tree_model_iter_nth_child until it returns false. Any row whose needs is greater than has is reported with its text; a row exactly as wide as the column counts as fitting. A test should open a dialog with a list, make sure it is on the screen, and expect no lines for each column.